The page thumbnail keeps drawing the first page of a PDF even after it no longer matters. When the user moves quickly from one file to the next, or the thumbnail is cleared or closed, the earlier renders still run to the end in the background. The generation check then throws the result away, but the CPU time is already spent. Closing the widget waits for every unfinished render, which can stall on heavy pages. Renders that are no longer wanted should stop promptly, and a stopped render should show nothing rather than a partly drawn page.

Right now `Draw` bumps `generation_` and starts `DrawFirstPage` through QtConcurrent with a QFutureWatcher child. The finished handler probably compares generations and drops stale images. `Clear` just bumps the generation and takes an empty image. Nothing reaches into a render that is already running. The destructor calls `waitForFinished` on every watcher, so tearing down the widget during a heavy `renderToImage` blocks until Poppler is done. The cause is plain: the generation counter only filters results afterwards and never stops the work.

Poppler's `renderToImage` accepts an abort callback plus a QVariant closure, and polls it between drawing operations. I want a small shared object per request, `TPageDrawing`, holding a stop flag, a rendering flag and a completed flag. `Draw` asks the previous one to stop before making a new one, and `Clear` and the destructor also ask the current one to stop. Because the flag lives in a `shared_ptr` handed into the worker, the worker can outlive the widget's interest in it. The callback is a free function, so I pass the raw pointer in the closure as a `quintptr`. That is fine because the worker's copy of the `shared_ptr` keeps the object alive for the whole render. I'm not using the generation counter for this: the worker has no access to the widget, and reading `generation_` from another thread would race. The generation check stays for ordering results.

I also check the flag before opening the document and again after opening it, since loading can be slow too. After rendering, if a stop was requested, Poppler may have handed back a partial image. I return an empty QImage so the caller sees no picture rather than a half page. `SetCompleted` marks a render that finished on its own. The atomics and accessors belong in the header, along with the `drawing_` member and the new `DrawFirstPage` signature. `TPageDrawing` must use atomics because the GUI thread writes the flag while the worker reads it. I also need to confirm that the Poppler version in use has the abort-callback overload with this argument order.

Tests should pin down a few things. Calling `Draw` twice in a row stops the first drawing and never completes it, while the second completes. `Clear` during a render leaves the thumbnail empty and never shows a partial image. Destroying the widget mid-render returns quickly instead of waiting for the full page. A drawing stopped before it starts returns an empty image without opening the document.